Tokenizer benchmarks run against the small standard test vocabulary, so they don't measure a turn at a real checkpoint's vocabulary size. We need a way to grow the standard vocabulary to a realistic count (e.g. 32000). The standard ids and pieces must not move, and encoding must not change.

The fixtures only offer standard_vocab and its blob. That vocabulary is tiny, so any timing taken against it says little about lookup and merge cost at a real size. I'll add a fixture that copies standard_vocab and appends filler tokens until the count is reached. Each filler is four base-26 letters taken from k >> 1, and odd k get the space mark, so first bytes spread roughly the way a real vocabulary's do. Scores start at -1e6 and fall by one per token, so no filler outranks a standard merge. A set of seen pieces skips any collision with standard pieces.

The test should pin four things. The size is exactly 32000. Every base index keeps its piece. A realistic sentence encodes identically under the filled and standard tokenizers, which shows fillers never win a merge there. After sorting all pieces, adjacent_find finds nothing, so there are no duplicates.